Two test fixtures, the fitting-screen tests and the dense-screen play tests, each carry their own identical copy of the code that simulates a real pointer press on a whole device pixel of the game window. That code should live in one shared place. Then a fix to how presses are simulated reaches every test that uses it, and the two copies cannot drift apart.

Today pressAtDevicePixel in each fixture does the same work. It reads game->devicePixelRatioF() and divides the device point by that ratio to get a window position. It subtracts Layer_Click's position to get a local point. Then it sends a left-button press and then a release to Layer_Click through QApplication::sendEvent, and the press carries LeftButton in its buttons while the release carries NoButton. The two bodies match word for word, and probably other tests will want the same helper, so I am moving it into a free function, PressAtDevicePixel(game, device), in a support header that both files include.

I keep the member pressAtDevicePixel as a one-line forwarder. That way the callers inside each fixture stay as they are and the change stays small. The shared function has to take the game window by reference and reach Layer_Click, so that member must be reachable from outside the fixture. I still need to check that, and to check that the new support source is added to the test build. The behaviour must not change, so the existing fitting and dense-screen tests are the check. This matters most at factor 1.5, where a device pixel falls between two logical pixels and the division must still give the same window point.